The tests that run against a real TUN device no longer match how the relay uses the device. Traffic from the Hub can now be filtered on the way in. Merged writes are also offered only where the device's probe allows them. The real-device relay test and the merged-datagram test need to reflect both. The merged test should also catch any single write the kernel refuses, not just an overall failure. That way, kernels with and without UDP segmentation support are both covered honestly.

Right now the real-device relay test calls RunRelayConnection with a bare fd and offload flag. The merged-datagram test builds a TunWriter from tun.fd() and a hard-coded true for the offload header, so it assumes every kernel takes a merged UDP write. The relay entry point is now RelayOneConnection. It takes the PacketDevice from tun.device() and an IngressFilter, so the relay test has to pass a filter that lets the test traffic through. A prefix of 10.250.0.2/32 is probably the address the test's packets come back to. That needs a check against the datagram builder so nothing is dropped by the filter and misread as a relay failure.

For the merged test I pass tun.device() so TunWriter follows the device's probe. It merges where the kernel knows UDP segmentation and writes one by one where it does not. The report callback alone says whether the packets were written in the end. It would not show a refused merged write that got covered over by a later retry. So I inject a writev wrapper, CountRefusals, that counts every failed writev in g_refusedWrites. I reset the count before the writes. The failure text becomes "the device refused a write the probe allowed".

The test should pin down three things. Every write the probe permits succeeds. The report never sees a refusal. The local socket receives each of the five datagrams intact and in order: four at 300 bytes, then one at 120. The global counter has to be reset per run, because it is file-level state.